When the job labour-line editor saves or deletes a line in compatible mode, it updates the job detail file and the transaction day file. The employee's minutes file is left alone. A corrected, added or deleted labour line therefore leaves the minutes file out of step with the day file. The minutes file should move by exactly what the day file gains and loses for each employee and day, for labour lines only. This keeps the DOS side consistent without callers having to guess what the day file held.

Today writeJobLineDay either rewrites the line the day file already holds with the old values or appends the line, and it returns nothing. deleteJobLineDay drops every valid line that matches the old values through dayLineMatches, in the same test that skips lines whose employee id does not read as a number, and it also returns nothing. The caller cannot tell whether an old line left the file, or how many left. Without that it cannot adjust the minutes file correctly. The line's "before" values are no guide, because the day file might not hold them at all.

So I'll have writeJobLineDay return true when `found` is non-zero, meaning it rewrote a line. deleteJobLineDay will return the count of lines it took out. I split the skip test so that lines with a non-numeric employee id are still dropped silently but are not counted. Only real matches add to `taken`. The count is still returned when the file ends up empty and is removed. When the file is missing or empty, the result is 0. The header comment states these meanings.

The callers then build the minutes moves. A rewrite subtracts the old minutes under the old employee and adds the new ones. An append adds the whole minutes. A delete subtracts once for each line taken, and only when kind is 0. The old moveDOSEmplMinutes entry gives way to moveEmplMinutes, called through an internal moveMinutes that merges moves per employee and day and skips any that net to zero. A test should feed in day files that hold, lack, or duplicate the line, and check that the minutes file moves by what the day file gained and lost.